The ssh child's error text is cut off at 64 KiB as it is collected, and that cut happens before any redaction. A secret that straddles the cut could show up partly unredacted, and nothing shows that the text was truncated. We want the child's full length counted, enough read past the cap for redaction to work, and a shown form that is at most the cap and marked when cut.

Right now append_line stops at ssh_error_text_cap and cuts the line that does not fit on a UTF-8 boundary. The collector hands a pending line on as it stands and stops keeping once it grows past the cap plus one. So SshErrorText holds only the first 64 KiB and has no idea how much the child actually wrote. I plan to keep a larger buffer, ssh_error_text_window, defined as outside_window(cap), and add a length field that counts every byte, joining newlines included. When a failure is reported, shown() passes the text, its length, the cap and a Redactor to outside_text, which redacts first and cuts afterwards. The window no longer needs to end on a UTF-8 boundary, because outside_text handles the final cut.

In the noisy test, want has to grow and be resized to the window instead of the cap. The test should also check that length is 4096*100-1: 4096 lines of 99 bytes, each followed by a newline except the last. It should check that shown(), with no secret, comes out at exactly the cap and ends in an ellipsis.